The solid-mechanics class publishes twenty result functions after each step, but the seventh is only a placeholder named "empty" that is always zero. Users therefore get no hoop stress for axisymmetric tasks and no out-of-plane stress for plane-strain tasks, even though the model already knows both. They should appear as a real published function named "stress S22". The tests should read that published value directly and not recompute it. The tests should also check it against Lamé's thick-tube solution and against nu times sigma_y for plane-strain compression.

Right now the SOP step zero-fills jdf[6] each time, and kFunctions labels that slot "empty". The tests get around this. stress_error in the implicit tests works out the hoop stress on its own as 3*str(3,i) - sr - str(1,i). That uses the fact that the material model keeps a traceless deviator, so the normal component is 3 sigma_m - sigma_11 - sigma_33. So the quantity is already known and only needs publishing. The best place is the SOP, which has the averaged nodal stresses from jstr[0], jstr[1] and jstr[3] at hand.

I'll rename the sentinel kEmpty to kNormal, keeping its value of 300 so pointer_of still maps it to jdf[6]. The seventh entry becomes "stress S22". Then I'll replace the fill_n of jdf[6] with a per-node loop that writes 3*mean - s11 - s33. I'm not adding a new array, because jdf[6] is already the buffer behind that slot. The file-header comment of the SOP should also mention this derived stress.

In the tests, stress_error should read reals(*s, s->cht.ipp[6])[i] and not repeat the formula. That way the Lamé check exercises what users actually see. ThickTubeStaticAndDynamic gets two new checks. The first is that field_str(s->cls.ppname[6]) equals "stress S22". The second is that err[2], the finest mesh, stays below 0.01/1.5. The hoop stress is at least 2k = p/1.5 in the wall, so that bound is about 1 % relative. The existing convergence-ratio check with the 2.8 threshold now also covers the published field.

BlockOnBlock is a plane uniaxial compression case. There sigma_y = -q, and the stress normal to the plane should be -nu q, so I'll check the seventh function per node to within 0.01 q. One edge case is the published-results test in the other file. It expects ipp[4], ipp[5], ipp[7] and ipp[8] to be zero right after set-up, and it should keep passing. Before any load the mean and component stresses are zero, so the derived value is zero too. That test's list {4, 5, 7, 8} should probably grow to include 6 so the new slot is covered as well. Cells that are destroyed still contribute their averaged stresses. I probably don't need special handling there, since the marker is written separately to jdf[0].